When the start menu's program folder (for example "ZERN" in a program folder of "ZERN/Tool") is really a symbolic link to a folder somewhere else, creating product shortcuts follows that link. The shortcuts end up outside the start menu. Instead, shortcut creation should refuse to place anything through such a link. The user should get the usual "Failed to create program folder in start menu!" message, the outside folder should stay empty, and no program folder entry should be recorded. Files the installer does not own must never be written to.

Today `createShortcuts` builds the program folder under the user programs folder from the text in `programFolderBox`. It creates any missing parts and writes the links there. If a part of that path is a link that leads out of the start menu, the folder creation and the link writes probably go straight through it into the target folder. The record then gains a `Dir_ProgramFolder1` entry for a place we do not own. The neighbouring work is in the same vein: the config file write should replace a link at the record's place rather than follow it, and `createShellLink` should keep links inside their folder. So I treat the program folder the same way. A path part that is a link leading elsewhere counts as a failure to create the folder. It is not a folder to use.

I prefer reporting this through the existing failure path over silently resolving the link or deleting it. The message text, the question box and the result are already handled there. The user keeps control, and we never remove something in the start menu that someone else made. The edge cases are a link at the top level ("ZERN"), a link deeper in the path, and an already existing real folder, which should keep working. The desktop link in the earlier test is a separate step and should still be made and recorded.

The new test plants "ZERN" as a link from the user programs folder to an outside folder and sets the edit text to "ZERN/Tool". It answers the box and expects `createShortcuts` to return false, with exactly one box showing the folder failure message. The outside folder must contain nothing at all, hidden entries included. The record must not mention `Dir_ProgramFolder1`. The missing-folder test already checks the same absence.